The gateway's help text leaves out two things users need to know. For `--write-dir DIR --once`, it never says that a long city list is spread out so the gateway stays under the upstream's daily request budget of 9,000 requests. The attribution line credits Meteostat for station data but says nothing of the GeoNames town data the gateway also uses. Both should be documented accurately.

`GatewayHelpText` explains `--write-dir DIR --once` by saying it writes DIR/xml/<code>_1.xml for every city, keeps forecasts in DIR/cache, and drops the file of any city whose cached forecast is not younger than 6 h. The paging behaviour, where a long list is spread so the daily total stays within 9,000 upstream requests, is probably implemented elsewhere, and the help should state it. Users would otherwise be confused when, on a given run, some cities keep older cached data or lose their file. I'll end the "loses its file" clause with a semicolon and add the budget sentence as a second clause, keeping the 25-column indent the other option descriptions use. The closing attribution is a licence notice. It currently names only Open-Meteo and Meteostat, but the town list comes from GeoNames, which is also CC BY 4.0, so I'll reword it to credit both.

The `TakesValue` list is the same set of names, only rewrapped to fit the line length, so nothing changes there. A test should check that the help output contains the 9,000 figure and the GeoNames credit. If any test or documentation compares the full help text exactly, it will need updating.